When the PostgreSQL server asks for a password that the URI does not carry, the command-line tool cannot prompt a script for one. It should fail with a clear message that names the server. The message should also say where libpq looks for a password, namely ~/.pgpass or PGPASSWORD, so users know how to supply one and run unattended.

Right now OpenDatabase in the CLI checks the name with DatabaseNameProblem and then returns TMainData::Open(path) directly. A server that demands a password surfaces as whatever the database layer throws, and nothing tells the user how to give one. I'm adding a DatabasePasswordNeeded subclass of DatabaseError with the message "数据库服务器需要密码：" plus the URI. OpenDatabase catches it and rethrows the same type with a hint naming ~/.pgpass and PGPASSWORD. Rethrowing the same type keeps callers' catch clauses working. I don't prompt, because the CLI is meant for scripts, and libpq already reads both of those sources.

The CLI test uses FreshPasswordDatabase, a role that pg_hba.conf makes give its password. It checks three things: with no password the run exits nonzero, the error contains both the base message with the URI and "PGPASSWORD", and setting PGPASSWORD to kTestServerPassword makes listing succeed. The test unsets the variable afterwards so later tests are unaffected. A library-level test separately pins that a wrong password gives an ordinary connection error, not the needed-password one.